The preset load chooser opens in a window of its own, detached from the plugin UI. It should open inside the editor, from both the per-panel tools and the program tools, so it stays with the plugin window and is not lost behind it.

Today frame::askLoadPreset takes only the engine and the kind. It asks the kind's preset handler for a file through a chooser that has no parent component, so the chooser always opens in its own window. CVP_TOOLS calls it directly for cell 4. PGM_TOOLS calls it after askKind has picked the kind. The fix is to give askLoadPreset a juce::Component* parent and hand it on to the chooser call, with null still meaning its own window. I prefer an explicit parent over reaching for some global owner inside the frame code, because each caller knows where it sits.

In CVP_TOOLS I use the grandparent, the parent of the holder, and pass null if there is no holder. PGM_TOOLS passes DialogService::of (e).getOwner(). The header declaration needs the new parameter. I should check that no other callers are left. A test should confirm that the chooser attaches to the given component and still works when that component is null.